Searching a tree that holds a chain of folders far deeper than the walk can keep open at once needs coverage. Every file along such a chain, and in side folders branching off it, has to land in the right duplicate group, with nothing reported as skipped. This must hold at the open-file limit the programs normally run with, and also under a tight limit that leaves room for only a few folders beside the files the content pass reads. Deep trees are real, and running out of handles must never lose files silently.

The walk tests already cover files deeper than the path-length limit, but no test has a folder chain deep enough to exhaust the directory handles the walk probably keeps open. The risky part is side folders. When the walk has to let go of an open folder high in the chain and come back to it later, a side branch it has not read yet could be dropped, read twice, or reported as skipped. I want a tree that forces this: 300 nested "d" folders with a file "f" at each level, whose contents cycle through three values so they form three groups. Every twentieth level also gets a side folder holding a deeper file with the level-0 contents. The side names differ from "d", so directory listings probably put some of them before the chain and some after it, and some are reached only on the way back up.

The open-files tests already lower the limit inside a forked child through InChild and AllowMoreOpenFiles. Copying those would be wasteful, so I'll move both into a shared support header and have both test files use it. The new test runs the search twice, each time in its own child: once with the limit as it is, and once allowing only 24 more files. The child returns 0 when the groups match the expected sets and nothing is skipped. It returns 1 on a mismatch and 2 when it cannot set the limit.

Edge cases: under sanitizers the tight run is skipped, because the sanitizer runtime needs file handles of its own. Building the tree in the parent before forking keeps setup out of the limited process. The assertion must cover the groups and the empty skipped list together, so that a silently dropped side file and a file wrongly named as skipped both fail the test.